Each list now keeps a per-page record of when every page was last checked, what the check found, and how many times in a row it failed. The editor shows this as "Last Checked" and "Result". Renaming a list must not lose that record. After a rename, the pages should still show their last check and result under the new name instead of looking as if they had never been checked. A test should prove the record survives a rename.

The rename test already writes a "Prices" list with one entry and renames it to "Costs". It then checks that the web box entry now points into the "Costs" folder and that the page file exists there. It also checks that the catalog order and the saved web boxes list match, with "Costs" ahead of "PricesOld", and that the index text lists "Costs" ahead of "PricesOld". Nothing yet checks the page status data that the run engine now reads and writes per list. The run test excludes files ending in ".status" when it lists a folder's page files, so the status file probably sits in the list's folder beside the pages. If so, the rename may already carry it along. If rename moves files one by one, or the status path is built differently, it may not. I still need to read the rename command to confirm which, and make it move the status file if needed.

I want a test that proves the behaviour either way. Before the rename, I write a status for "http://a.example/" with the result "Unchanged", zero failures in a row, the current UTC time as last checked, and an empty last-changed. I save it to the status file for "Prices". After the rename, I read the status file for "Costs" and compare the entry's result to "Unchanged". Checking one field keyed by URL is enough to show the record was carried over rather than rebuilt empty. The rest of the test stays as it is, so the existing catalog and index checks still guard the rename itself.